When PDFs are merged from the command line, each file is read twice. The add step opens every PDF to count its pages and unlock it if needed, and then the merge opens the same file again. That costs time. It also means the merge can read a file that changed on disk after it was added, so the output may not match what was checked and unlocked. The merge should use the documents the add step already opened, including a locked one opened with the password the user gave. The output should contain exactly the pages that were read when the files were added.

Today `countAndKeep` always builds a `PdfSource` from the item's URL, opens it with the item's password, counts its pages, and stores the document in `options.openedDocuments` under the path so the finishing job can reuse it. The add job has already opened the same file to count and unlock it, but that document is dropped. The merge then goes back to disk. I plan to carry the add job's document on the source item, probably under a key like `item::OpenedDocument`, and on through to `OutputItem::document`. `countAndKeep` will then take the whole `OutputItem`. It uses `item.document` when one is present and opens the file only when there is none. Page counting moves to `PdfSource::pagesOf(*document)` so it works on either document. The existing rule stays in place: a path that is already kept keeps its first document, because `emplace` does not replace it.

One alternative is to keep opening the file in the merge and just pass the password along. I am rejecting it because it still reads every file twice, and it still leaves room for the file to change between the two reads. Holding the document also costs memory. For that reason keeping it should be the caller's choice, so `addSourcesForCli` gets a flag, and the command-line merge path turns it on. Other callers that do not merge right away should probably leave it off. I still need to check every call site of `addSourcesForCli` and every place that builds `OutputItem` from source items, so that the document actually reaches the merge.

Some edge cases need care. A kept document must still get the per-item rotation; the 90 degrees on the plain file has to show on its pages. The locked file must not ask for the password again. Withheld-permission warnings must come from the kept document just as they came from a freshly opened one. `ApplyOptionsToOutputPDFFile` goes through the same `countAndKeep`, so it will benefit as well.

The test runs the add job on a 3-page locked PDF and a 2-page plain PDF rotated 90, with the scripted unlock answering "alpha". It runs once with keeping off and once with it on. It checks that the items carry a document exactly when keeping is on. With keeping on, it renames fresh default fixtures over both files before merging, so only pages read when the files were added can reach the output. It then expects no merge failure, 5 pages, a clean qpdf check, and rotations 0, 0, 0, 90, 90.